When births are imported, place lookups rely on the atlas index. If that index is missing or damaged, the import gives no feedback while the index is built, and a damaged index breaks every lookup. The import should build the index first when it is missing, and rebuild it once when a search finds it damaged, showing progress while it does.

Today AtlasPlaceZones takes only an Opener, a function that returns an AtlasOpenResult. ZoneOf opens the atlas lazily and then calls atlas_->Search(query, 50) directly. A damaged index therefore gives the same failure on every record, and there is no way to report how an index build is going. The opener cannot do either job, because it only hands back an atlas. To make the index again, the class has to know which location the atlas belongs to and have a watcher to report to.

So I am adding a second constructor that takes an AtlasLocation and an AtlasBuildWatch*. It keeps both in members: where_ as a std::optional, so the class can tell which way it was built, and watch_ as a pointer defaulting to nullptr. The plain Opener constructor keeps its present behaviour. With a location, the search should go through the repair-and-retry path. If that path leaves atlas_ null, the error is stored in openMessage_ so later records stop asking the index.

The import window then needs a watcher that drives its progress window. The watcher only loads the progress window when a build actually starts, and unloads it only if it was shown. Tests should check three things: an index is built once before the first lookup, a damaged index is rebuilt at most once, and after a failed rebuild each later lookup reports the stored reason.